The test-hooks dictionary returned by `hooks()` already exposes the convert hooks and the other existing groups, but the ufunc engine's hooks are not in it. Python tests therefore cannot reach ufunc internals. Please add the ufunc hooks to that dictionary so tests can exercise the ufunc engine directly.

Right now `hooks()` in `quorix_native::test_hooks` builds a dict. It walks each hook table until it reaches the `ml_name == nullptr` sentinel, wraps every entry with `PyCFunction_NewEx`, and stores it under the entry's name. It returns an empty Ref on the first failure. The ufunc engine keeps its own `functions` table in ufunc/test_hooks.cpp, and nothing here references it, so none of those hooks reach Python. The simplest fix follows the pattern the file already uses. I declare `extern PyMethodDef functions[]` inside a `ufunc_hooks` namespace and add one more loop after the `convert_hooks` loop, using the same error handling.

I could factor the repeated loops into a helper. I'm keeping to the established shape to stay consistent, and each new group only costs a four-line loop and an extern declaration. One thing still needs checking: the ufunc table's definition must actually sit in `quorix_native::test_hooks::ufunc_hooks`, because otherwise the link fails. It also has to end with a null sentinel. Because `PyDict_SetItemString` overwrites existing keys, a ufunc hook whose name matches an earlier hook would silently replace it. I should check the names for collisions. A test should fetch the hooks dict, confirm a ufunc hook is present and callable, and confirm the existing convert hooks are still there.